The qfatool command line does not yet cover enough of what the editor does. `info` takes only one file, so describing a folder means running it once per file. `render` draws an animation with no bones, because animation files carry no CONSTRAINTS list and the tool cannot take the skeleton the editor uses. There is no way to turn a whole animation into an animated GIF or a run of numbered PNGs, and no way to check a game folder and its file list the way the editor would load them. The help text and the dispatch in main should cover all of this.

Today main sends `normalize`, `info`, `render` and `backup` to their handlers in the qfatool namespace and rejects anything else with "unknown command". The kHelp text describes `info IN` as taking one file. It says `render` takes bones only from IN's own CONSTRAINTS list and reads no skeleton file, so an animation comes out without bones. The closing line promises exit status 0 or 1 for every command. The work is going in elsewhere: Info loops over its arguments, LoadDocument takes a LoadMode so a skeleton can be read, and new Export and Check functions are declared in the header. This file has to dispatch to Export and Check and describe them truthfully.

For `info`, I'm changing the usage to `info IN...` and saying it prints one JSON object per file, in order. The new Info keeps going after a file fails and prints that file's error line instead of a JSON line. The exit status stays 1 if any file failed, which fits the general exit rule, so that paragraph needs no special case.

For `render`, I'm adding `[--skeleton OBJ]` on a second usage line lined up under the options. The bones paragraph changes: bones come from IN's own CONSTRAINTS list and, when IN has none, from OBJ's list. That is how the editor draws an animation using the bones from objects/trovak.qf. With neither, no bones are drawn. I considered having render find trovak.qf next to the input automatically. I rejected it because the tool would then depend on folder layout and its output would silently change, so the skeleton stays an explicit option.

`export ANIM OUT` takes the same options as render and draws every frame exactly as render would. The export test compares the two output for output, so the help must not promise anything render doesn't do. The output kind depends on OUT. A name ending in .gif gives one looping GIF at 5/100 s a frame, the editor's playback speed. A name containing %d or %0Nd gives one numbered PNG per frame, starting at 1. The percent handling needs precise wording: %% means a literal percent and no other % is taken. The string is a plain literal and no printf ever formats kHelp, I believe, so writing %% and %d literally prints them as written. I'll check that it is printed with fputs or similar and not passed as a format.

`check GAMEDIR FILESTXT` differs from the other commands in two ways. It reports findings as JSON lines with file, line, severity and message, then prints a summary on stderr, and its exit status is 0, 1 or 2, where 2 means bad usage. The header comment already says it exits 2 for bad usage. So the closing exit-status sentence gets "(check aside)" so it stays true. The check paragraph lists what it loads: trovak.qf, the stopa, noga and udo pictures in trovak-gfx/, and the FILESTXT entries, with entries 0 to 5 under objects/ and 6 onward under anims/. It also lists the error, warning and info categories. I'll keep these aligned with Check's real messages.

One wording slip needs fixing: "Print one JSON object a file" needs "per" or "for each". The test checks only for substrings, so it won't catch that. The help test looks for "info IN...", "export ANIM OUT", "check GAMEDIR FILESTXT" and "--skeleton OBJ". The info test requires one stdout line per readable file in argument order, including a repeated file, exit 1, and exactly one stderr line for the missing file.